The folder and file listing requests are built in two places: the background folder-enumeration task and the blocking DriveOperations calls. Each spells out its own endpoint paths ("/folder/list.do", "/file/list.do") and its own paging and sub-folder fields. If one copy changes, for example the page size, the two quietly disagree and the folder window lists something different from the blocking calls. Both should send the same requests, defined once.

Today EnumDirTask::Run builds two forms inline with chained FormBuilder calls. The first carries uid, userToken, parentId and sub=false and goes to "/folder/list.do". The second carries uid, userToken, folderId, page=1 and pageSize=10000 and goes to "/file/list.do". DriveOperations::ListSubFolders and ListFiles append the same fields after their own user fields and post to the same literal paths. The only thing keeping the two sides identical is copy-paste. The one-page limit is explained only in a comment in ListFiles: folders beyond 10000 files show their first 10000.

I'll declare the two paths as string_view constants in the task's header. Next to them go two small helpers that append only the listing-specific fields. The helpers take an existing FormBuilder by reference because DriveOperations already has its own form with the user fields, which it reaches through a pointer. So returning a finished form doesn't fit. The task now declares a FormBuilder, adds uid and userToken, then calls the helper. The header has to include form_builder.h, so the task file can drop its own include. Since the constant is a string_view, the task wraps it in std::string before concatenating it with the base address. Whether Address accepts a string_view on the DriveOperations side still needs a look.

GetFolderInfo also posts to the file list path but deliberately sends no paging fields, so it should use the path constant and not the helper. A test should check that both callers produce the same field names and order for the same folder id, with page=1 and pageSize=10000 still present, and that the task's request bodies come out as they did before.